The check for whether a file can be opened as a regular file is written twice: once in FileIsAccessible for plain paths, and once in DirectoryEntries::opensAsRegularFile relative to a directory descriptor. The two copies can drift apart. I want a single definition, with both callers behaving exactly as they do now.

FileIsAccessible rejects an empty path. It then opens the native path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat, returns true only for S_ISREG, and closes the descriptor. DirectoryEntries::opensAsRegularFile does the same thing through openat on m_fd after checking m_fd >= 0. I plan to move that body into a free function that takes a directory fd and a path. The directory method becomes a one-liner that keeps its m_fd guard. FileIsAccessible passes AT_FDCWD, so a relative path still resolves against the working directory, just as plain open did. I leave the empty-path check in the caller so the shared function only knows about file descriptors.

Once this file makes no direct open or close calls, unistd.h is probably unnecessary here. I still need to confirm that nothing else in the file uses it. fcntl.h has to stay because it provides AT_FDCWD. The shared function also needs a declaration somewhere this file can see. Tests should check that a regular file gives true, and that a directory, a missing path and an empty path each give false, through both entry points.